The simulator writes a transcript of the lines it receives. Several test fixtures read that transcript, and each one parses it its own way. The vxctl fixture splits each line by hand on the first two spaces. Other session tests use a string stream and carry their own copies of the entry type. The copies can drift apart on edge cases, so the tests may disagree about what the wire carried. I want one shared way to read the transcript that all these tests use. I also want the timing plumbing in vxctl's run helper dropped if nothing reads it.

In the vxctl fixture, Wire() opens transcript.txt with std::ifstream. For each line it finds the first space, then the second, and keeps the substring after the second space, provided something follows it. That is hand-rolled parsing of the "ms link text" format. The session and preset tests do the same job with an istringstream and their own WireLine or Entry structs. The format is the simulator's, so it belongs in one reader in a shared header. I'll include that header here and have Wire() take the text of each entry, keeping only non-empty ones. Those are the lines the fixture's comment promises.

The edge cases need care. The old code skipped a line with no second space, and a line where nothing follows the second space. With the shared reader, both of these should come back with empty text and then be filtered out. The text after the second space is kept whole in both versions, inner spaces included. I should still check that the shared reader strips exactly one separator character after the link, as the old code did. If it doesn't, the vxctl expectations on exact lines break.

CtlResult::ElapsedMs and the QElapsedTimer in RunVxctl look unused. Probably no test asserts on timing, but removing the field will show any caller at compile time. The fstream and QElapsedTimer includes then go. The existing vxctl tests that compare Wire() output are the check. They should pass unchanged, which pins down that the shared reader yields the same lines the hand parser did.